The editor and the game each have their own class named Tstaticsprite, and both sit in the global namespace. Any code or test that links the two, or includes both headers, hits a clash. Each class should have a distinct qualified name so the editor's and the game's sprites can coexist in one build.

Today this header forward-declares a global Tstaticsprite, and its private static drawSelection takes a const Tstaticsprite reference. The game side has its own Tstaticsprite with the same global name, so the two classes collide whenever a translation unit or a single binary needs both. I am putting the editor's class into namespace editor and the game's into zk3. I prefer that to renaming one class, because the name stays the same and only the qualification changes.

In this header that means wrapping the forward declaration in namespace editor and qualifying the drawSelection parameter. I use the full name here rather than a using-declaration, because a using-declaration in a header would leak into every file that includes it. Source files and tests can each take the aliases they need at the top, either editor:: or zk3::, and other headers that name the class should qualify it the same way. The one thing a build has to check is that a test using both sides compiles and links with no ambiguity.